The focus-filter loading tests repeat checks that the helper's process-level state tests already make. These include the exact "No session bus" warning text, the rule that the legacy file is no fallback when a group is configured, the creation of the group container, and the pruning of loaded ids to the tray's accounts with its log line. Changing one message or rule therefore means editing several suites. Each behaviour should be asserted in one place, and each trimmed test should say where the removed check now lives. What stays in this file should still cover what only it covers.

Right now TriesOnlyTheGroupContainerWhenThereIsOne loads once before any grouped file exists. It asserts that the filter is inactive even though a legacy file with an id is present, and that the container directory under "containers" was created by the lookup. Only after that does it write the grouped file and check the ids "x" and "y". LoadedIdsArePrunedToTheTrayAccounts drives a tray update through the parsed JSON and checks the reports and the log line "I|Focus|Dropped filter entries for 1 removed account(s)". SetupWithoutABusWarnsAndStillReads checks the full warning text and the read at start before going on to set up twice. Many of these checks are probably also made by the helper_state_process_tests, which run the real helper and read its stderr and stdout. Before trimming, I still need to confirm that those tests really make each check.

I will not move everything into the unit suite. Asserting through the real process tests the wiring that matters, and the unit file is the cheaper place to cut. So I drop the first load-and-check block, keep the grouped read, and leave a comment naming the process tests for the no-fallback rule and the container creation. I remove the pruning test completely, because the pruning path through tray.update belongs with the process tests. The sibling FocusFilterTest change points there too.

I rename the setup test, since its remaining point is different. A second setup observes only once (observersMade stays 1) but still loads and reports again. The check that isObserving is false stays, and so does the first report of "a" with excluded accounts not disabled. The "the file is read at start" message goes, and a comment above the test names where the warning and the start-up read are pinned.

Other suites get the same treatment: dispatcher unknown-method errors, mail notification identity warnings, accounts sign-in and reset events, banner responses. Each gets a pointer comment. After the trim I want the build to stay green. I also want every pointer to name a suite that really holds the removed assertion, which needs a look, because one process test is itself being removed at the same time.